The audio page's file-list adapter has no tests for its row buttons or its basic list queries. The remove and open-folder handlers, the row count and the column names should be checkable in the headless test suite. That would lock in which row index reaches the page and what happens on a refused remove, a missing listener or a missing store.

`CAdapterFileList` currently defines `getCount`, `GetColumnName`, `OnRemoveClick` and `OnOpenFolderClick` in this source file, next to the heavier row-building code in `getView` and `OnStartClick`. `getCount` returns 0 when there is no store. `OnRemoveClick` returns true when the store is null and false when the listener is null. It also returns false when the listener refuses the remove, and only calls `notifyDataSetChanged` on success. `OnOpenFolderClick` needs only a listener and returns true once it has forwarded the row from the sender's user data. These four handlers are small and stand alone, so I want a test that includes `audio_page.h` and drives them with a bare `SWindow` and `EventCmd`. The simplest route is to define them inline in the class in that header rather than link this whole file into the test. I'll leave `getView` and `OnStartClick` here.

The bodies must keep exactly the same logic when they move. The test should cover each guard. It should show that a refused remove is still recorded by the listener, that the index comes from `GetUserData`, and that `GetColumnName(2)` yields "col2". I still need to check that `notifyDataSetChanged` is harmless on an adapter that has no attached view.